The threading benchmark for list and validate, through both the host I/O table and the fake, cannot be trusted. It runs one thread and then two threads as separate benchmark runs, so any load elsewhere on the machine lands on one run and not the other, and the comparison between them is mostly noise. It also has no baseline that tells apart a limit set by the machine, such as shared memory bandwidth, from a limit set by the library. I want single-thread and two-thread throughput measured side by side under the same conditions, reported with their ratio. I also want a control showing how well library-free work of similar shape scales on the same machine.

Today BM_Threads is registered with Threads(1) and Threads(2) and UseRealTime. Google Benchmark treats these as two independent runs, each with its own iteration count and made at its own moment. Thread 0 installs either the host io table or the fake responses. Each iteration does one tavro_list or one tavro_validate, and the result is items per second. To get the scaling I have to divide numbers from two runs that may have seen very different background load, and nothing separates the library's contention from the machine's.

The fix is to measure both phases inside every iteration. Each iteration first runs a burst on one thread, then runs the same burst on the main thread and a helper thread at the same time. Any disturbance then falls on both phases in roughly equal proportion. I leave the benchmark library's thread support alone and start a single std::thread helper myself, coordinated with a std::barrier of size 2. The helper waits at the barrier, checks a stop flag, runs its burst and arrives again. The main thread times t0 to t1 for the solo burst and t1 to t2 for the paired one, and passes t2 minus t0 to SetIterationTime under UseManualTime. I also have to include <barrier> and <thread>.

A single call is too short to time on its own. Bursts make each phase a few milliseconds: 20 calls for listing and 5000 for validate, since validate is much cheaper. The counters are ops_per_s_1 = n/one and ops_per_s_2 = 2n/two, with n = iterations × burst, plus a speedup that is their ratio. I compute these only when both sums are positive, so a run with no iterations does not divide by zero.

For the controls I add Op::list_floor and Op::validate_floor with Via::none. The list floor parses the listing body with yyjson, frees it, and copies a result string of the real size into the output buffer. The validate floor parses the settings text and the user body. Neither touches library code, so if they also scale poorly, the cause is the machine. The list floor gets its result text from one real list_into call made through the host table before timing starts, and it returns early if that call fails. DoNotOptimize and ClobberMemory stop the compiler from eliding the work.

Now that setup runs on a single benchmark thread, the thread_index guard goes. Each thread owns its own 1 MiB output buffer so the two never share writes. Failures are counted in an atomic int, because the helper increments it too. The shutdown order matters: after the loop I set stop, arrive once more so the helper wakes, sees the flag and returns, and then join. If the early return for a failed floor setup happens, it must come before the helper is created; it does, because the result text is built first. An error message still comes from tavro_last_error, which may belong to either thread, so probably it is only indicative.

To check this I look for sane counters on all six cases: the speedup should sit between roughly 1 and 2, and the floors should give a reference point. The failure check must still catch a bad status from either thread. The run must also end cleanly, without hanging at the barrier, including when the benchmark library runs only a few iterations.